The room that whole-entry LZ4 data decodes into is worked out in several places, and they do not all agree. The decoder, the banded decoder and the work-size estimate each follow roughly the same rule, but the pack planner's copy has no floor at the stored size. For an entry whose stored bytes exceed its pixel array at four bytes per pixel, the planner therefore assumes less room than the decoder actually allocates. I want one definition of this capacity that the decoder, the estimates and the planner all share, so that their numbers cannot drift apart again.

Today `whole_capacity` lives in this file's anonymous namespace. It returns the entry's pixel array at 4 bytes per pixel, capped at `PACK_MAX_PAYLOAD` and at 256 bytes per stored byte, and never lower than the stored length `n`. `decompress_entry` and `whole_band` size their buffers with it. `decompress_work_bytes` does not call it. Instead it rebuilds the same rule inline: it takes `min(4*area, PACK_MAX_PAYLOAD)` and, in the non-tiled case, clamps that to `256*n` and floors it at `n`. The planner's `planned_size` in another file has a third copy, `min({4*area, PACK_MAX_PAYLOAD, 256*n})`, and that copy has no `max` with `n`.

That missing floor is the real disagreement. When `n` is larger than `4*area` or `PACK_MAX_PAYLOAD`, the decoder allocates `n` bytes while the planner plans for less. This can happen with a tiny rectangle and a larger stored payload. The planner's copy exists because the helper was private to this file, so the planner could not reach it.

The fix is to make the helper the single public definition. I will rename it `whole_decode_capacity` so that the name says it is about whole-entry decoding, declare it in the header beside `decompress_entry`, and move it out of the anonymous namespace. The header comment takes over the description of the rule. The comment in the implementation keeps only the reasons behind the rule: codes with no row in the type table count 2 bytes per pixel but may hold 3 or 4, and no LZ4 block expands past 256 bytes per stored byte.

The alternative would be to add the missing `max` to the planner and leave three copies in place. That fixes today's bug but not the next one. In `decompress_work_bytes` I will return `n + whole_decode_capacity(rect, n)` for whole-entry packs. The tiled branch keeps its own `min(4*area, PACK_MAX_PAYLOAD)`, because tiled decoding does not use this rule. `planned_size` will take `room` from the shared function. One thing still needs a look there. `room` is computed before the `mode.tiled` branch, and if the tiled path also reads it, that path now gets the floor at `n` as well. That is probably harmless, but I want to confirm it.

Several edge cases are worth keeping straight. The product `uint64_t{4} * rect.width * rect.height` widens before it multiplies, so it cannot overflow in 32 bits. The floor at `n` is applied last, so for an `n` beyond `PACK_MAX_PAYLOAD` the capacity is `n` and not the cap. That is the behavior the decoder already has, and the work estimate and planner now match it. When `n` is 0, the `256*n` cap makes the capacity 0. That is unchanged for the decoder, and the planner now agrees with it.

Tests should check the function directly in each regime. A small stored payload in a large rectangle should give `256*n`. An ordinary entry should give `4*area`. A huge rectangle should give `PACK_MAX_PAYLOAD`. A stored length larger than `4*area` or `PACK_MAX_PAYLOAD` should give `n`. A test should also pin that `decompress_work_bytes` for a whole-entry mode equals `n` plus this capacity. It should confirm as well that the planner's room for an entry with `n > 4*area` is at least `n`, since that is the case where the planner used to disagree with the buffer `decompress_entry` allocates.